The trend acquisition loop and the record-off path get their drive link, bus owner, program state and shared text file through process-wide accessors. That ties the loop to one global program. Tools or tests cannot run it against their own instance, and the recorder window cannot own the context it works in. The acquisition, the window and the trend-file routines should each work on a program and file state that their caller supplies.

Today TrendAcquisition takes only the trend state, the sample ring, an optional chart and an optional host. Everything else it reaches for is global. stopRequested and requestStop call busOwner(), run and setUp fetch programState(), and the scaling read passes driveLink() and a cancel flag from busOwner(). The default TrendLoopHost::turnRecordOff clears trendRecording and calls closeTrendFile. That routine then works on the shared text-file variable, which it reaches through FileState() rather than a file state handed in. I want a Program reference held by the acquisition, next to m_trend and m_ring, and outliving the loop just as they do. That gives every use one source: m_program.link(), bus() and state(). In the header I only forward-declare Program and TextFileState, so the header does not pull in the comm layer.

I'm not passing each piece separately (link, bus, state) into the constructor. Program already bundles them, and the window also needs them, so TrendRecorderWindow should take a Program too. The host hook is harder. turnRecordOff needs the file state to close the recording, so its signature gains a TextFileState argument, and the window's override must change to match even though it ignores both parameters. The trend-file functions (writeTrendFileHeader, writeTrendRecord, closeTrendFile, the parse, scan and load routines) take the state and the files explicitly. Their callers elsewhere probably need updating, and the file-local selectScalingColumnOf should take a ProgramState. A test should build a private Program and check two things: that requestStop clears that program's trendRunning and asks its bus owner to stop, and that the default turnRecordOff closes the file held in the file state it was given.